The grid code sits under ui/grid, but its types (GridModel, CellId, CellRange) still live in a top-level lv::grid namespace. The Finder also sits outside the namespace of the app layer it belongs to. Namespaces should match the layers the code belongs to, so readers can tell at a glance which layer a type comes from. The Finder tests need to compile and pass against the reorganised names, with no change in what they check.

The Finder fixture builds a grid::GridModel with a FixedMeasurer, wraps it in a book::ContactBook, and constructs a plain Finder over the book. The firstShownCell helper returns grid::CellId, and the focus assertions compare against braced grid::CellId values. Once the grid types move into lv::ui::grid, those grid:: spellings stop resolving from this test's namespace, and the unqualified Finder probably stops resolving too once it lives in lv::app. The other grid tests are being rewritten the same way: the record-editing fixture, the GridCtrl test and the model tests all spell out ui::grid::. Here I qualify with ui::grid:: and app::Finder, relying on the surrounding lv namespace as those tests do.

I could add a using-declaration or alias at the top to keep the short spellings. I don't, because writing the full qualifier keeps the layer visible at every use and matches the other tests. The braced CellId values inside EXPECT_EQ keep their extra parentheses, since the comma in the braces would otherwise split the macro arguments. Nothing about behaviour changes. The expected shown names, pane text, focus cells, group selection and current record stay as they are, so the existing expectations are the pin. I still need to check that no other test or source file refers to grid:: or an unqualified Finder.